The scale component's longest-weighing estimate misses the time to open a TCP port when the component is inactive. In that case LePeso opens the port itself, so callers that wait on this estimate, such as the station's close, can give up early. The estimate should cover that opening.

Today TPerifBAL::DuracaoMaximaLePeso is an inline forward to fsBAL->DuracaoMaximaLePeso, so it only counts the current model's reading. When the component is off, as it is after each sale, LePeso has to open the port first. A serial line opens at once. A TCP port first looks its host up and then connects within the device's time-out. That opening time is missing from the figure the close waits on. I will move the body out of the header and write it as a const member in the .cpp. It adds espera::kResolucaoNome plus fsDevice->TimeOutMilissegundos() only when the device is not Ativo and IsTCPPort. The header comment should say the opening is counted when LePeso must open the port.

I am keeping the model's own figure unchanged, because opening the port is the component's job, not the model's. An already-open port adds nothing, and neither does a serial one. A test should pin these cases down. With COM1 the figure stays the model's 1700. With a TCP port it grows by the look-up plus the device time-out, and it follows SetTimeOut. It drops back after Ativar and grows again after Desativar.